In the kernel NaN tests, the `nans` helper lambda in the Kernel32f16s test "VariantsAgreeOnWhichNaNWinsWhereTwoMeet" sits on one overlong line. Elsewhere in the suite there is a stray double blank line. Both should be tidied to match the project's usual formatting, with no change in what the tests check.

Right now the `nans` lambda is written on a single line. It takes a count and a payload, builds `distinctNaNs<float>(count, payload)` and wraps the result in `guardedCopy(..., 0)`. That line runs well past the width the rest of the file keeps to, so it reads badly and probably trips the formatter. I'll break the body onto its own line and put the closing brace and semicolon on a line of their own. This is what the formatter would produce, and it's better than renaming or pulling the helper out, because it leaves the test's logic untouched.

The same formatting pass also drops an extra blank line after `checkWorkedOrderZero` in the other test file. No behaviour changes in either file. The loop over orders 0 to 10, the coefficients and the source samples all stay exactly as they are. I don't need a new test. The existing tests should still build and pass unchanged.